zem's command line only offers list, verify and extract. It has one help text for everything, and every usage error ends with the same "Try zem --help" hint. zem should also be able to print a stored file (cat) and write archives (create), with options for output, sort order, verbosity and timestamps. extract should be able to take only some files into a chosen folder. Each command needs its own --help, and a wrong command line should point to that command's help. Errors must keep exit status 2 for usage mistakes and 1 for failures, so scripts can rely on them.

Today the command line is parsed by hand in the commands source. There is one kHelpText that opens with "Usage: zem list ARCHIVE", and a UsageError type whose message always gets the same suffix, "Try \"zem --help\" for more information." The test mirrors this with a single tryHelp string and messages such as "zem: list: ARCHIVE is missing" and "zem: --force applies to extract only". That was fine for three commands with one flag between them. cat and create bring an output file, a sort order, -v and -q, --mtime and --clamp-mtime, and a hand parser with one shared help text would not keep up.

I am moving the parsing to CLI11 with one subcommand per command. That gives every command its own generated --help and one place for each option's arity and checks. I could keep the hand parser and grow the help text, but the per-command help and the "N required X missing" checks would all have to be rewritten by hand. The cost is that the usage messages change to CLI11's wording: "The following argument was not expected: --bogus", "ARCHIVE is required", "--output: 1 required FILE missing". Passing --force to list is no longer a special message. It becomes an unexpected argument, because list simply doesn't declare it. I will pin the new text exactly, so a library upgrade that rewords it shows up.

The hint has to name the command that failed. In the test, tryHelp becomes a function of the command. With no command, it keeps "zem --help", since there is no subcommand to point at. Otherwise it puts the command and a space before --help. Messages that zem writes itself still need the "zem: " prefix and the escaping of hostile names that printMessage did. I need to check that this still happens once CLI11 errors go through the same path.

Some errors stay zem's own and keep exit 2. Extract with no usable default folder is one. Extract with names but no -C DEST is another, and it names the first stray argument. On create: -v with -q, a --sort value that is neither name nor none, and a --mtime that is not a real date (2024-02-30) or that falls before 1970 (@-1 lands in 1969). --clamp-mtime without --mtime=WHEN or SOURCE_DATE_EPOCH is also a usage error. That case probably needs the test's child environment to leave SOURCE_DATE_EPOCH unset. Failures while running exit with 1 and no hint: a create source folder that doesn't exist, and an output path that is an existing folder, which can't be replaced by the archive.

Beyond the parser, commands.cpp gains the cat and create paths, selection of records by name before anything is written, and the atomic output file. The build probably has to link CLI11. The README and any help text in the docs will need to say the same things as the new --help output.

The test should pin the exact stderr and exit code for each case above. For the empty command and each of list, verify, extract, cat and create, --help should exit 0, print nothing on stderr, and print stdout containing "Usage: zem " followed by "[OPTIONS] SUBCOMMAND" or the command name. The top-level help must also list every command on a line that starts with two spaces, so a command left out of the help is caught. --version stays as it is.